The settings class still pulls in the SDL video header only because its font and bar colours are stored as SDL_Color. As a result, anything that reads or tests the configuration depends on SDL, even though parsing a settings file has nothing to do with drawing. The configuration layer should describe colours with its own plain red, green and blue values and no SDL dependency. The GUI should keep drawing text, list bars and the config list background in exactly the colours it uses today, including the existing defaults and values read from the settings file.

Right now Configuration stores every panel colour (genero_color, titulos_color, canciones_barras_color, listageneros_fondo_color and the rest) as SDL_Color. Its defaults kWhite, kBlack and kBarBlue are also SDL_Color, each with a trailing 0 for the fourth field, and the header includes SDL/SDL_video.h for them. ColourOf reads an integer with red in the low byte and fills an SDL_Color. In this GUI file, LoadWriters places those fields directly into WriterSpec entries, NewList passes listageneros_barras_color to SetVerticalBarColor, and ReserveSurfaces does the same with canciones_barras_color. The only reason the settings code depends on SDL is the storage type.

I will give the configuration its own small colour struct with three uint8_t channels that default to 0, and move the SDL conversion into a small GUI-side header that this file and the menu drawing code include. I considered two other options. A type alias would still need SDL in the header. A conversion operator on the struct would pull SDL back into the configuration. Converting at the point where colours are used keeps the dependency entirely in the GUI. One naming issue comes up: the setter factory in the settings table is already called Colour, which would clash with the new type. I will rename it to ColourSetting and update every table entry to match.

Edge cases to handle: the old constants set the fourth SDL_Color field to 0, so the conversion should also leave it at 0. That way nothing changes for text rendering or bar drawing. keyboardColor is not a setting and should stay a plain SDL_Color. DrawConfigList currently holds a const reference to listageneros_fondo_color. Once the value comes from a conversion, it can be stored by value, though a const reference to the temporary would also be valid there, since its lifetime is extended. Anything else that still refers to these fields as SDL_Color will need a look.

For tests, the existing configuration test should use the new type and still check that red is in the low byte: 16711680 gives blue, 255 gives red, and 65280 gives green. It should also check that an unparsable value like "abc" leaves the default in place. A small test of the conversion should check that r, g and b carry over unchanged and that the fourth field comes out as 0.